Loop figures and Bode series are currently recomputed from the design model on every request. Each page, the report and the JSON export all derive a loop's crossover, margins and curves this way, and the recalculation step lives as a method on the model. The model should carry each loop's computed results after a recalculation, so every consumer reads one consistent set of figures. The tests need to follow the new way of recalculating and reading those results.

At present this test designs an analog and then a digital model by calling model.Recalculate(). It then compares the metrics read back from the exported Bode CSV against two things. One is the exact metrics from LoopAt at nominal inputs. The other is a LoopStability value that StabilityOf(model, loop) builds on the fly. Recalculation is moving out of the model into a free qxr::Recalculate function in analysis/Recalculate.h. That function probably fills in per-loop results that are reachable through model.Loop(loop). So StabilityOf is going away, and its callers across the report, the JSON export and the Bode pages switch to reading a LoopData reference.

For this test I only need to include the new header, call qxr::Recalculate(model), and bind grid as a const LoopData& from model.Loop(loop). The fx and pm fields keep their names, so the assertions stay as they are. The tolerance on fx is half a percent of the reference, and the tolerance on pm is 0.2. The test still pins down that the CSV read back, the exact metrics and the stored grid figures all agree in both modes and for both loops. Holding a reference is fine, because the model outlives the loop body.